Every profile section worker and context, such as anthem and info, repeats the same plumbing. Each worker holds its own current-value subject, exposes its own viewStatePublisher and stores subscriptions in the generic cancellables. Each context separately keeps a weak flow and listener and subscribes to the view state when it becomes active. The copies drift apart, and adding a new section means copying all of it. I want sections to share one common base, so that each section only states what is particular to it.

Today ProfileAnthemWorkerImp derives from AbstractWorker and owns a CurrentValueSubject of optional ProfileAnthemViewState, seeded with nullopt. It exposes that subject through viewStatePublisher. ProfileInfoWorkerImp does the same thing with a ProfileInfoViewState that starts empty. On the context side, ProfileAnthemContextImp keeps a weak flow and listener and overrides didBecomeActive to forward view states to the listener. The only part that is really anthem-specific is the rule for "has content": a state is present and has a trackName.

I will move the anthem worker onto a SectionWorker base that is parameterised on the view state type. The worker passes std::nullopt as the initial value in its constructor. It calls sendViewState instead of sending on its own subject. Its anthem subscription goes into the base's dataSubscriptions instead of cancellables. The subject member and the publisher accessor are then deleted, and so are the includes for AbstractWorker and CurrentValueSubject. The action header now comes from the contract/data path and the base from contract/kit. The info worker gets the same treatment. The anthem context becomes a ContentReportingContext and only overrides hasContent and the player taps. I prefer a base class to a small helper here because both the worker side and the context side repeat the same shape. A template captures that shape, and a virtual predicate captures the one rule that differs.

The class comment should stop saying "until it stops". It should say the worker follows the anthem until it is released, with no state before the first anthem, because the subscription lifetime now presumably belongs to the base; I still need to confirm that. The willStop behaviour that stops playback must survive. Tests should pin down four things. The initial state is nullopt. A Result holding a value produces a new state, while failures and an empty optional change nothing. hasContent is false when trackName is missing. Stopping the worker still stops playback. Any callers of viewStatePublisher, such as builders, need to be checked and moved to the base's accessor.